The calendar's day cells give no hint of public holidays or of make-up working days. A user cannot tell at a glance that a date is a festival or an official workday. Each cell that holds a day should show a small corner mark for such dates. Its tooltip should name the festival, ahead of any note the user typed. The status colour and the day number should look the same as now.

Today DayCell::setNote sets the tooltip straight from the note. It runs the note through Qt::convertFromPlainText with Qt::WhiteSpacePre so every line shows and nothing is read as markup. An empty note clears the tooltip. paintEvent draws the caption, draws it again one pixel over for the double strike, then calls paintMarks. The cell keeps no holiday data at all. CalendarView's fill only calls setState, so a holiday-aware view has no way to pass a day in.

I'll store a HolidayDay in the cell and add setHoliday, with a getter so tests can read it back. The tooltip now depends on two inputs, so I'm moving its building into one helper that both setNote and setHoliday call. If setHoliday wrote the tooltip itself, a later setNote would wipe the festival, and the reverse. The helper puts the holiday text first and the note below it, each only when non-empty. The joined text goes through the same plain-text conversion, so a festival name cannot inject markup either. With neither text, the tooltip stays empty. In paintEvent, the mark is drawn after the number and before paintMarks, inside the same rectangle, and it leaves the colour alone.

CalendarView must pass an empty HolidayDay to cells that are not visible, so leftover marks clear. Tests should check tooltip order, the note-only and holiday-only cases, and clearing.